Two copies of a workbench program can be started on the same working folder, and both then read and write the same unit files. One copy can overwrite what the other just saved, and the start-up cleanup of leftovers can remove files the other copy is still writing. A second copy started on a folder already in use should say so in a message that names the folder, then end with its own exit status without writing or removing anything there. Running out of memory while building the main window should also give a clear message, not an unexplained failure.

Today each program's main builds the beeper and the process ender before one Dispatch call, and builds the form, shows the window and runs QApplication::exec in that call. Nothing stops a second instance from working on the same folder. The folder is fixed as the program's own directory, so two launches always share it. I want a shared helper in program_start, RunAloneOnFolder. It takes a FolderLock on a per-program lock file named "." + program + ".lock", waiting kFolderTakenWait. If the lock is Taken, it shows FolderTakenMessage(folder) and returns kFolderTakenExitStatus, and the run callback is never called. So the second copy never constructs its form and never reaches the leftover cleanup or a save. The lock object lives until run() returns, which covers the whole exec loop.

The second helper is RunMainWindow. The updated main now passes a factory that builds its form from the beeper and ender it is given, so that all programs share the same start-up code. Inside the first Dispatch I emplace the beeper and ender into optionals and build the window. I declare the window after them so it is destroyed first. std::bad_alloc is caught there and reported with StartOutOfMemoryMessage. If construction fails, I return 0 without calling exec. The event loop then runs in a separate Dispatch.

The main that is updated here shows the pattern, and each other program's main still needs a look so it can move to these helpers. A test should pin down that a second RunAloneOnFolder on a held folder never runs its callback and returns the folder-taken status. The one message it shows should name the folder. The first copy's save must survive intact, and its leftovers must not be removed.